The main frame, the editor view and the communication panels all include one another's headers. The view reaches into the frame for the comm type, the panels and the plug-in's parameter slot, and the serial panel calls the frame and the active view directly. Any change to the frame's header rebuilds everything, and the pieces cannot be built or tested apart. I want the view and the panels to compile without the frame's header or each other's. Plug-ins must still get the same event window, scale list and status forwarding as today, and nothing may happen when no view is open.

Right now the frame's header forward-declares the view and both panels and keeps private members for them, the comm type and the local parameter. `CommPanelHwnd()` works out the plug-in's event window each time it is called. For type 1 it returns the serial panel's handle. Otherwise it returns the network panel's handle, or null if that panel was never made. The view's `Frame()` casts to `CMainFrame*` and calls those accessors. The serial panel includes both the frame and view headers so that it can call `GetCommType()`, `ShowRestartNotice()`, `ForwardNetStatus` and `DeleteOnScales` itself. That loop of includes is the whole problem.

I will break it from the side of the dependents. The view declares a small plain struct, `EditorHost`, holding only what it reads: `commType`, `commPanel`, `netPanel`, `serialPanel` and `localParameter`. The panels get a `CommPanelHost` made of `std::function` hooks. `CMainFrame` derives from both and fills them in. I could give the view an abstract interface with virtual getters. But the view only reads values, and those are fixed once the comm panel exists, so plain fields are enough. The panels need behaviour, and hooks let the frame decide how each call reaches the active view. `ToView` wraps a `CPelmoraCtrl` member so that every call looks up `GetActiveView()` again and does nothing when it returns null. That matches the old `if (view = ActiveView())` guards. `readCommType` still calls `GetCommType()`, so the serial panel's open check keeps reading the setting anew.

`commPanel` is now stored once in `CreateCommPanel` rather than computed on demand. For type 0, and any type other than 1 or 2, it stays null, as before, because neither panel gets made. I still need to confirm that `GetSafeHwnd()` returns a real handle right after the panel is constructed, and not only once the tool bar realizes. I also need to check that `Host()` in the panels finds the frame through its `CommPanelHost` base, and that the network panel and the `forwardCodeSetResult` and `forwardCodeWrite` callers get the same conversion.

Tests should pin several things. `SelectEditor` with type 1 passes the serial port number to `SetNetList`. With type 2 it lists each scale of the network panel. With no host it skips both. Each forwarding hook does nothing when no view is active. `commPanel` is null for type 0.